When the signing window is closed while a document's search is still being prepared, that preparation keeps walking the whole page tree, wasting work on a window nobody sees. It should stop promptly, hand nothing on, and leave the window's own tree reading unaffected.

Today prepareSearch() takes no argument. Its page walk checks only closing_, so the only thing that ends the walk early is the document itself going away. SigningPanel starts the preparation when searching begins, and if the window closes first, the walk on a large file runs to completion for nothing. I'll give prepareSearch a std::stop_token, defaulting to an empty one so other callers are unchanged. The PageWalk callback will fold stop.stop_requested() into the same closed flag it already sets from closing_. SigningPanel passes its searchStop_ token. Reusing the walk's existing callback keeps the cut-off at the next node, the same way the document's going already works, rather than adding a second cancellation path.

A test should prepare on a 300-page file with a stop already requested. takeSearch() should then give no file. Afterwards, readTreeNow() must still read the tree whole, with pageCount() at 300 and the last pageRef matching the file's. That proves a stopped preparation doesn't poison the tree gate or the reader that waits on it.